The JSON export of a reception does not say whether a ZVEI code or a POCSAG RIC is in the receiver list, and it does not carry the row colour. This holds even for remotely received records. Consumers want a "known" flag and a colour for ZVEI and POCSAG, plus "known" for FMS. Every source of a record should set these consistently.

Today `RemoteReception::take` looks up the receiver with `context_.receivers.display(...)` for ZVEI (by `r.code`) and POCSAG (by `r.ric`). It copies only `shown.name` and `shown.colour` into the local record. Whether the code was actually in the list is dropped. `ReceptionRecord` gets a `receiverListed` field, and the JSON writer emits `known` from it. A remote record would therefore always export `known: false`, even when the receiver is listed here. I can't infer listing from the name or colour, because an unlisted receiver still gets a display name and the light grey default colour. So I copy `shown.listed` in both branches, just as the ZVEI decoder and the POCSAG `passOn` do locally. FMS needs nothing here, since its `known` comes from `slot >= 0`.

Tests should check that `known` and `colour` come out for a listed and an unlisted ZVEI/POCSAG record. Ideally a remote take of a listed code yields `known: true`.